The RF test controllers build their channel, power, PHY and similar combo boxes at runtime: each one replaces the plain combo box from the form and copies its look. The forms should instead create the filtering and plain fitted combo boxes directly. A font the form sets must still hold, and the drop-down list must still widen to fit its longest entry. Code that constructs a box by replacement must keep working.

Today ExtendedComboBox and MyQComboBox each derive straight from QComboBox and each keep their own font data. ExtendedComboBox stores a font and a QFontMetrics, and MyQComboBox stores a QFontMetrics. Each has its own calcDropDownFitWidth that calls ComboBoxTools::fitWidth, and each showPopup calls ComboBoxTools::showFittedPopup. Those metrics are only set up in the constructors, from a default font or from copyFormLook. That suits the replace-in-layout path, but a box the form creates and then gives a font would measure with stale metrics. So I am moving the list font, the form-look copy and the fitted popup into one shared base, FittedComboBox, that both classes derive from. ExtendedComboBox then loses its own font members and calcDropDownFitWidth, and showPopup becomes setFont(listFont()) followed by openFittedList. ComboBoxTools gets a separate formFont so the base can get the font without copying the whole look.

There are edge cases. Under a style sheet, the first sizing of an editable box polishes it and records a font that later restyles restore. I therefore call resize(size()) before setEditable, so a font the form sets afterwards is not undone. The box's own list is a window parented to the box, so focusLeft should walk parentWidget chains rather than test isAncestorOf or view(). The Bluetooth and Rf24g controllers then just take the form's boxes, which probably means the .ui files need the boxes promoted to these classes; I still need to check that. Tests should pin three things: the popup width fits the longest entry, a form-set font survives a restyle, and moving focus into the list does not revert the typed text.